Any code can wrap an arbitrary string in `Escaped` with a brace initializer, and `write_diag_line` then writes it unescaped. Unescaped control characters or forged line prefixes can reach diagnostic output that way. Only the JSON-quoted form of a text should be able to bypass escaping, and that should be enforced by the type.

Right now `Escaped` is a plain struct holding a `string_view`. Its comment says only `json::quote` output goes in one, but nothing enforces that: `Escaped{anything}` compiles, and `shown` passes it through as it is. I'm making `Escaped` a class with a private constructor and a `text()` accessor. It will own its `std::string`, since it is built from a fresh `quote` result rather than viewing a caller's buffer. Its single friend is `json::quoted`, which quotes and wraps. I forward-declare that function in the diag header so the friendship compiles without diag depending on json. `shown` should then take the class by const reference.

The existing diag test that passes `Escaped{...}` has to drop that argument. A new diag test should assert that `Escaped` can't be constructed from a `string_view`, a `string` or a `const char*`, by brace or otherwise, and has no default constructor. In the json tests, one line should mix `quoted(...)`, which should come out with its quotes and `\u{1b}`-style escapes intact, with a plain string argument, which should still get `peer_text` escaping. I'll capture stderr from a child process to check the exact output.